The shutdown history entries always use the plural when they report how many followers are still logged in, so a single follower shows up as "1 conectados". That is grammatically wrong in Spanish and looks careless in the journal. Both the entry recorded when followers are told to shut down and the entry recorded when the wait times out should say "1 conectado" for one follower and keep "conectados" for any other count.

Today `Supervisor::handOffToFollowers` records `followersToldToShutDown` with the count from `followersLoggedIn()` followed by a fixed " conectados". `waitForFollowers` builds its own copy of the same phrase in the timeout branch of `followersWaitEnded`. Because the suffix is hard-coded, a count of one comes out plural. Two places build the same phrase independently, so I want one small helper next to `text` and `boundedMs` that takes the count and chooses the singular only when it equals exactly 1. Zero stays plural ("0 conectados"), which reads correctly in Spanish. Fixing only one call site would leave the two entries inconsistent.

In `waitForFollowers` the zero case already takes the "todos desconectados en" branch, so the helper only affects the "espera agotada tras … s" text, and the seconds rounding stays as it is. A test should check the text recorded by both events for counts 0, 1 and 2, and especially that a count of 1 gives "1 conectado" with no trailing "s". Other code that pluralises follower counts, such as notices or other journal events, probably deserves a look for the same issue.